The window test suites each carry their own small helpers for the same jobs: reading the status bar, writing a file into the test folder, reaching the transfer and its dialog, and waiting for a transfer to end. The main window tests also check things that belong elsewhere, such as read/write direction, and test opening a backup and refusing an unusable file in two near-identical tests. The fixture should offer these helpers once so every suite uses them, and it should keep the programming log out of the user's own data. Opening should be tested as one case covering both paths.

Today the main window tests reach deep into the window for simple things. The port check builds its string from f.view()->portName(). The status bar is read three times through f.frame()->statusBar()->currentMessage(). The edit-command and transfer suites have their own copies of the same ideas: an action() wrapper, a writeFile() that opens f.path(name) and writes bytes, a dialog() that goes through f.view()->transferDialog(), and startAndWait()/waitUntilDone() loops. Each copy drifts on its own, and the window fixture is the natural place for them. It already owns the application, the temporary directory and the backup folder, so it can hold the transfer, its dialog, the status text, file writing and the wait.

In this file that means asking the fixture for the transfer when reading the port name, and for the status text in the port test. Once the fixture grows a file-writing helper, the hand-rolled QFile code in the bad-file test can go too. I am not moving the portName lookup to a different object by chance. The fixture's start() already hands the backup folder to the transfer rather than to the form, so the port belongs with it too.

The port test currently ends by pressing R and triggering actionWriteData and checking f.view()->direction(). Direction is a transfer matter, not a port one. I am dropping those four lines here and renaming the test to portCommands, with its comment trimmed to match. I still need to confirm that Ctrl+R and the Write action keep a test in the transfer suite; otherwise this just loses coverage.

The two opening tests, anUnusableFileChangesNothing and openBackup, follow the same steps: make an unsaved edit, queue Discard and a path, trigger an open action, then check the outcome. I am folding them into one data-driven opening() with a backup flag. Both rows now start from savedDocument() and type 150 into channel 2, so the same cell tells both stories. After a backup opens it is empty. After a refused file it still reads 150.00000. The file path is either one kept by BackupFolder::Keep with the squelch byte set, or a 1025-byte bad.sin written through the fixture. The action is actionFileOpenBackup or actionFileOpen.

The edge cases sit in the checks. openDirectories must be the backup folder for a backup and a single empty string for a plain Open. The second box, the one after the save question, must be empty for a backup and must start with "警告:" and mention "长度为 1025 字节" for the bad file. This replaces the old check that exactly one box was shown. The image must equal the kept image or stay unchanged from before, and pathName must be the backup path or stay the saved one. Refusing a file must change nothing, including the unsaved edit.

The fixture also sets XDG_DATA_HOME to its temporary directory in start(). The programming log would otherwise land in the user's data folder, or collide with another build's, and test mode for QStandardPaths alone probably doesn't cover it. The other suites lose their private helpers and call the fixture's, and the transfer suite also loads its radio through a shared helper.